In the end-to-end flow test, the three steps of the single test are short helpers named Create, Modify and Status. What each step actually checks lives only in a comment above its definition. When a step fails, the failure output and stack show only the bare name, so a reader has to open the file to learn what the step was supposed to prove. Each step should say in its own name what behaviour it verifies, so that failures and the test body read on their own and the comments no longer have to carry that meaning.

Flows has one test, CreateThenModifyThenStatus. It runs three static helpers in order, each wrapped in a SCOPED_TRACE label. Create and Modify sit inside ASSERT_NO_FATAL_FAILURE, so a fatal failure in one stops the later steps. Status is called directly at the end. The helpers' names say nothing about what they assert. That lives in comments: three of four factory-fresh devices become "Atrium" with a WPA2-Personal SSID; the group is renamed, the Slave goes out, the fourth device comes in and the security becomes WEP; the members of "Foyer" are listed with their roles and addresses. A name shown in a failure trace therefore tells the reader almost nothing.

I considered making these real separate TEST_F cases with descriptive names. But the steps share static state (xvfb_, display_, dialog_, ready_, shots_) and depend on order, since modify acts on the group that create made. Splitting them would mean rebuilding that state in each test or relying on test order. So I keep the single test and its trace labels, and just rename the helpers to describe their behaviour: CreateMakesAGroupOfThreeWithAWpa2Ssid, ModifyRenamesRemovesAddsAndChangesTheSecurityToWep and StatusListsTheMembersWithRolesAndAddresses. Once the names carry the meaning, the comments above the definitions are redundant, and I drop them. I leave the SCOPED_TRACE strings as they are.

The declarations in the class, the definitions and the three call sites all need to change together. The helpers are static members inside an anonymous namespace, so nothing outside this file should reference them, though a quick search is cheap. The bodies stay exactly the same, including the "create" label passed to Shot, which probably names screenshots and should not move. No new test is needed. The existing test must still compile and run the same three steps, in the same order, with the same fatal-failure gating.